When the driver detects a device using the packet loader (keyword "L"), padload only prints that the packet loader update is not available in this build yet. It should carry on and actually run the loadimage flow, so these devices can be updated like the others.

Today the "L" response from the bootloader hits a stub. The PacketLoaderImage case in kDriverCases, with the 0x04/0xA0000 device, a no-op rig and a single "115200 even" open, pins that stub: stdout carries the "not available in this build yet" line and stderr stays empty. I want the driver to hand off to the loadimage run after the loader keyword, in the same way the other generations already move on past detection. The dispatch code will probably need to call into the loadimage path rather than print, and I still need to check how that path reports failures.

The expectation for this case flips. The test image has no flash signature, so loadimage rejects it before it wakes the loader again. Stdout should be empty and stderr should read "invalid flash application". The open count stays at 1 and the command list stays at "115200 even", which pins that no second wake-up happens. I'll leave a comment on the case explaining why it ends early.